The main window has no chart, so the operator cannot see the calibration data. Each valid reading refits a sensor's trend and refreshes K0..K5 on its panel, but nothing is drawn. The window should show a plot under the sensor panels. For every sensor it should show the collected readings, the mid values, the fitted trend, the deviation curve and the coefficients. It should follow the panels' colour and visibility choices, switch when the data kind or polynomial changes, and drop stale readings when a measurement set is opened.

Right now slUpdatePlot only calls m_duts->getTrend(nomDut). That call rebuilds the sensor's mid values and window statistics and refits the polynomial, but the result is thrown away. slTypePolinom ignores the kind, and slSetVisible ignores the visibility flag. loadSet calls clearPlotValueCurves, a private member whose body is a placeholder comment, so nothing is ever cleared. The hooks exist, but there is no widget behind them.

I'll give the window a Plot member, with a forward declaration and an accessor. I create it right after the Duts bank, because the constructor reads the panels' start colours from the bank, and place it in the grid below the panels. slUpdatePlot will pass the values, midl, trend and delta sets to the plot. The trend set comes from getTrend, so the refit still happens and the K fields still follow the data. slTypePolinom sets the plot's data kind and clears every sensor's value curves before it redraws the one sensor. The others get their readings back on their next valid reading, and the header comment has to say so. slSetVisible has to refit the trend before it forwards the visibility, so the trend's units match the curves that are visible. The plot provides clearValueCurves, so the private helper can go and loadSet calls the plot directly. Colour and K updates from Duts can connect straight to the plot's slots, with no window slot in between.

A test should check three things. First, one reading updates all four curves of that sensor. Second, a kind change leaves the other sensors' value curves empty. Third, opening a set clears the old readings before the new ones are drawn.